The start-up catalogue report and the random data file report should name files and places the same way. Today the catalogue report builds its file name with the plain path string, which can garble names with non-ASCII characters, and it works out its "where" labels by itself. Both reports should show names as all messages do, from one shared start-up search.

Right now `Attempt` sets the path from `shown.string()`, or the raw `path` when `absolute` fails. `ReportStartUpCatalogue` gets a path and a `besideProgram` flag from `SearchStartUpCatalogue` and picks its own label. It uses "beside the program", "in the working directory" for a relative name, and otherwise empty. The data-file code has its own copy of the working-directory-then-program-directory walk and its own path text. On some platforms `string()` converts through a narrow code page, so names with non-ASCII characters may come out wrong. The two reports can also drift apart.

I'll move the walk into `SearchStartUpPlaces`, which hands each place with its path, its label and whether it is beside the program. It stops once `look` returns true. `SearchStartUpCatalogue` and `FromStartUpPlaces` will both use it. The catalogue report will then take `place.where` as it is. Paths are passed as `native()` and shown through `ShownFileName`, which probably has an overload for native strings; I still need to check that. `LoadSkillCatalogue` only needs the new callback type. Tests should check that a non-ASCII name shows correctly, that an absolute name gets an empty label, and that the second place is tried only when the first is not read to its end.